In the embedded formula editor, the toolbar buttons and boxes (bold, alignment, text height, style and the rest) do not reliably show the format at the caret. They can be out of date when a position is first opened, after a box choice, after the control's own format keys such as Ctrl+F or Ctrl+E, after an undo, and after a calculation.

The text-height box's list also does not tick the height it shows, so picking that height or another one from the list does not apply as expected. The controls should always reflect the current format.

SyncToolbarState already reads the selection's character and paragraph format and presses the buttons accordingly. Only some paths call it, though. SyncDocument, which loads a document part, ends without calling it, and commands, box choices and text changes that arrive through WM_COMMAND never trigger it. I could call it from each handler, but keys that the rich-edit control handles itself would still be missed. So I will override OnCommand: it lets CDialog handle the command first and then syncs. The sync runs for accelerator or menu commands (lParam zero), BN_CLICKED, CBN_SELCHANGE and EN_CHANGE. Focus notifications and typing in the height box's edit part must not sync, or they would overwrite what the user is typing. SyncDocument also gets a call to SyncToolbarState before UpdateData.

For the height box, SyncToolbarState currently sets only its window text, and the list selection stays stale. A new ShowTextHeight selects the exact entry only when the height is a whole point value (yHeight % 20 == 0). An empty, non-uniform height selects no entry. It touches the selection and the text only when they differ, so it avoids needless change notifications. A test should open a position and then walk the caret and selection through key moves, box choices, Ctrl+F, Ctrl+E, undo and a calculation, checking the height text, the ticked entry, bold and alignment each time. It should end with a mixed selection, which must show empty text and no entry.